When a sweep meets a claimed file whose lease another run holds, it skips the file without saying anything. The run's summary should report that such a file is being collected by the other run and is left to it. It should count as waiting, not as a failure, so operators can see why the file was not collected.

Right now OpenEntry treats EWOULDBLOCK from openat the same as ENOENT and returns -1 with no note. Only sweep runs take leases, so that error means another run is collecting the file at this moment. The file drops out of the summary: it shows up in neither the waiting count nor the failure count. I want a separate FileNote kind, InUse, pushed when the error is EWOULDBLOCK. ENOENT should keep returning quietly. I could reuse StillOpen, but that describes a writer holding main.buf, which is a different situation, and the message would mislead. InUse has to count in Waits() next to StillOpen and QuietPeriod, because the other run will finish the file and nothing has gone wrong.

Every switch over Kind needs the new case: FileNoteText for the command line, and NoteText in the GUI with a Russian string. Probably there are other switches over Kind to check. The test should take a write lease on a claim file through a second fd, using F_SETSIG and F_SETLEASE, and skip the test if the file system has no leases. It then checks for exactly one InUse note, zero failures, one waiting file and no rows written. After the fd is closed, a second sweep should apply both events and leave the folder empty.